Writing the bench office (two estates, five years of monthly bills, about 1.2 million bill rows, plus payments, deposits and receipts) is too slow, and that slows every bench run that needs a fresh office. Make it much faster. The finished file must have exactly the schema of a newly created database, the payment journal's text search must find the same rows a LIKE finds, and the connection must behave as the program's afterwards. Also, deposit offset rows written for payments from the deposit are not linked to their payment, unlike real ones, so reversing such a payment cannot find them.

Today the writer runs every step on the program's own connection with its normal settings: a rollback journal, full syncs and the default small page cache. Every bill, payment and deposit row updates all the indexes on 收费明细表, 收费汇总表 and 押金明细表, and every payment fires the triggers that keep the journal's text index 收费汇总表_查找 current. writePayments also calls billsOf once per house. Each call opens a TADOQuery filtered by EstateHouse and sorted by item and numeric year and month, so the bill table is queried thousands of times. ChangeHouseDeposit also builds a new SQL text for every house, so nothing stays prepared.

I plan three changes. First, while the office is written, the connection runs with journal_mode OFF, synchronous OFF and a 256 MB cache. A small guard object sets these and puts back DELETE, FULL and -2000 when it goes out of scope, even if a step throws. Errors from that reset are swallowed so they cannot replace the first failure. Losing crash safety is acceptable here: a write that fails leaves an office that gets thrown away, and the benches write it again when office.done is missing.

Second, from the bills step through the payments step, I set aside the non-unique indexes of the three tables and the triggers on 收费汇总表. The unique indexes stay, because the steps look rows up by them. I read each object's type, name and sql from sqlite_master, drop it by quoted identifier, and afterwards rerun the stored statements. That way the result matches a new file's schema exactly, instead of my retyping the definitions and letting them drift. Since the triggers were gone, the text index has to be rebuilt with the FTS 'rebuild' command. I then check that the row count of 收费汇总表_查找_docsize equals the payment count and throw if it does not. The rebuild runs in its own write transaction.

Third, I replace billsOf with a single pass over 收费明细表 through a small prepared-statement wrapper on the raw sqlite3 handle, which the writer now caches. Rows are bucketed by the house's position using a hash of estate code and house code, and each bucket is then sorted by item, year and month as integers, the same order the old query's casts gave. The query coalesces a null 小区代码 to '' so those rows still match, and rows for unknown houses are skipped. A null amount still becomes an empty Money. The amount now comes through Money::fromDouble rather than AsMoney, and I still need to check that the two agree. ChangeHouseDeposit becomes one parameterized statement with ccur(?) so the connection can keep it prepared. That probably matters with one call per deposit payment.

Separately, the deposit offset row in the payment path now stores 缴费编号 = the payment's rowid, as the dialog and quick payment do, so a payment's reversal can find its offset.

Tests should pin down the following. The schema of the written office, compared as type, name and sql, equals that of a file made by CreateDatabaseFile, and it includes the journal trigger. Afterwards the pragmas read back as delete, 2 and -2000. After an integrity-check, text searches for a house code, a part of it and an owner name find as many rows as the equivalent LIKE, and more than zero. A payment inserted afterwards is indexed by its trigger. Every 冲抵费用 row links to a 冲抵押金 payment with the same estate, house and amount.